When a player types a server address in the lobby and the library refuses it, the lobby still acts as if a provider is open. Instead, the player should be asked to choose again, or go back to the main menu. When the address is accepted, its games should be listed without any extra step.

Right now `Lobby::OpenServerAddress` adds a chat line when the kept address did not open. But the lines after the asynchronous job set `state.network = -1`, set `serverOpen_`, and move a Closed phase to Browsing no matter what. They even run before the result arrives. So a refused address leaves the lobby claiming an open server with nothing behind it, and the caller has to call `RefreshGames` itself. I'll move that state change into the completion callback, so it only happens when `kept.opened` is true, and call `RefreshGames` there. On refusal, after the chat line, the view gets a new notification that nothing is open. `LobbyScreen` handles it by offering the provider choice again: it refreshes games if a provider is chosen, and otherwise goes back to the main menu.

The view interface needs the new virtual, with an empty default. The screen header and the test fake need the override. In the test, the T430 refusal case should set the fake's `providerRefused` flag and keep favourites empty. The success cases should no longer call `RefreshGames` by hand. They still expect the favourite to be saved and the right chat line after the worker runs.